The cheque calendar marks a cheque as an unsettled return by matching its serial number and due date. Serial numbers repeat across firms and banks, so an unrelated cheque can be flagged as returned. Each return should be matched only to its own cheque.

Right now the calendar's statement from sqlKalendara reads only the shown columns into Red: due date, firm, serial number and so on. It reads no id. Because of that, OznaciVracene has to find unsettled returns by serial number plus due date. When two firms or banks issue cheques with the same serial number and the same due date, both rows get vracen set, even though only one was returned. I could add firm or bank to the match key, but that only narrows the collision. The cheque's id is the real identity, so I'll read it beside the shown columns and carry it in Red as a qint64 id defaulting to 0.

I'll update the header comments to match. Then sqlKalendara must select the id. OsveziKalendar must fill it, and OznaciVracene must join returns by cheque id. Those bodies, and any other place that builds a Red by hand, still need a look. A test should use two cheques with the same serial number and due date under different firms, return one of them, and check that only that row is marked vracen.